The benchmark that compares the file browser with a minimal listing is not comparing like with like. Its baseline filters names with the C library's glob matcher on raw bytes and builds a QString only for entries it keeps. The browser matches its wildcard patterns on QStrings for every entry. The baseline should do what any real browser listing has to do: make a QString for every name and apply the same name filter the browser uses. Then the timing gap measures the browser's overhead, not a cheaper filter. The pattern set should be defined once for both sides.

In `plainListing`, entries come from readdir. A stat is made only when d_type is unknown, and each name is matched against a `Patterns` array of C strings using `fnmatch`. A `QString` is built only for entries that pass. The browser side runs through a `QDir` with its own inline copy of the same pattern string, split on spaces. So the two sides keep the wildcard list in two places, and the baseline skips work the browser cannot skip: decoding every name to UTF-16 and matching on `QString`. That biases the comparison toward the baseline. `fnmatch` semantics may also not match the browser's wildcard rules exactly, so the kept counts could differ.

I'll make `Patterns` a single `QStringList`, built by splitting the existing pattern literal, and pass it to `dir.setNameFilters`. In `plainListing`, I'll build the `QString` for every regular file or directory before the filter, match it with the browser's own `matchesWildcard` from `browser/medialisting.h`, and move it into the entry when kept. That avoids a second decode.

I could instead keep `fnmatch` and only add an unconditional `QString` construction. That would still leave two different matchers in the comparison. Reusing the browser's matcher means both sides accept the same names and pay the same per-name cost. The short-circuit `keep = keep || ...` stays, so directories and names that already match skip the remaining patterns. That mirrors a sensible real implementation. The `<fnmatch.h>` include goes away.

Some details need checking. `matchesWildcard` presumably takes a name and one pattern; I need to confirm its signature and how it handles case, because `fnmatch` with flags 0 is case-sensitive and the browser's matcher may not be. Names that are not valid UTF-8 now pass through `fromUtf8` before filtering rather than after. `Patterns` becomes a global `QStringList` initialised before `main`; that's fine since `QString` needs no application object. The header comment should say the baseline now uses the browser's name filter and a `QString` per name. The figures themselves are not asserted, but entry counts from the two sides should agree for the generated folder. That agreement is worth checking as a sanity condition.